Today, when the utility is told to shut down, it waits on any update work that is under way. That happens whether the request comes through the shutdown endpoint, from the parent process exiting, or from SIGINT or SIGTERM. The trouble is that a manifest check or a package download can run for a long time before it finishes or stalls, so shutdown lingers. Shutdown should instead give up any check or download in progress immediately, with no partial package left behind. It should refuse to start any installer once stopping has begun. Only an installer that is already running should be waited for, so the program can be put back in place.

Right now the shutdown route and watch_parent_process both call wait_for_installation. That call blocks until `installations` reaches zero, and the count runs from the start of apply to its end, which includes the whole download. Checks are not covered by it at all. Signals go through server->stop_on_signals, which stops only the server. As a result, a shutdown can sit behind a slow transfer. There is also a race: apply can launch an installer after shutdown has decided to leave. The fix I want is a stop that cancels transfers and stops new installs, separate from waiting. That means an Updater::stop that sets a TransferStop, and a stop_and_wait that does stop and then wait_for_installation.

The transfer layer already has an "abandoned" ending. I will pass the stop to fetch_small and set hooks.stop in download_package. Nothing else abandons a download, so in download_package an abandoned ending can map to a new STOPPING_ERROR rather than "stalled". fetch_update gets the same treatment whenever the stop is set. Launching the installer is the delicate step. If I check the stop flag and launch separately, stop() could slip in between them, and the process would exit while an installer runs with the program set aside. So start_installer checks the flag, launches, and records "installing", all under `mutex`. stop() also sets the flag under `mutex`. Either the installer starts first, in which case stop_and_wait waits for it, or it never starts. In the second case apply restores the program before returning the error. The header needs to document STOPPING_ERROR in the error lists.

For the callers, the shutdown route should call stop() right away, then stop_and_wait before exiting. The parent watcher switches to stop_and_wait. For signals, I will install signal events and run a watcher thread. The first signal stops the updater and the server. A second signal ends the process at once, which is acceptable because set_aside always leaves a program at the path.

Tests should cover a download stopped mid-transfer: it returns STOPPING_ERROR and removes the partial file. A check stopped mid-transfer should also return STOPPING_ERROR. apply after stop() should start no installer and leave the program in place. stop() should be callable more than once.